The crash reporter's expected window texts are written out twice: once in the window unit test and again in the screenshot test under an X server. Any wording change has to be made in both places and they can drift apart. The test of the private XML report also hard-codes the whole document layout in one regular expression, so a formatting change breaks it for the wrong reason, and it never checks that the crash time is the current UTC time. I want one shared definition of the window texts and a report test that checks the values rather than the layout.

The HasItsFixedTextsAndSize test checks the four labels (theCrashAppName, theSupport, theComments, theEmail) from a local table. It then checks the "Don't ask again" check box and the "Send to Velmora" and "Cancel" buttons one by one. The screenshot test keeps its own map of the same seven object names and strings. The two copies match today, but nothing keeps them matched. The plan is to move the map into a small shared test header, WindowTexts.h, with an ExpectedWindowTexts() function. Both tests will include it, and the screenshot test will simply use its result in place of the literal map.

In the window test the seven entries are not all one type: four are QLabels and three are buttons. Rather than split the map, I'll look each name up as a QWidget through Find, convert the key with toLatin1, and then qobject_cast it to QLabel or QAbstractButton. QCheckBox and QPushButton both derive from QAbstractButton, so one cast covers them. If neither cast succeeds, the compared text is an empty QString. The test then fails with the object name as the message instead of crashing. The separate text checks for the check box and the buttons go away. The checks on checked state, default and autoDefault stay, along with the crash dump path label, which depends on the folder and so does not belong in a fixed table.

The report test currently anchors a regex over the whole file: indentation, element order, and the escaped comment "a &quot;quoted&quot; &amp; &lt;marked&gt; note". The crash time is matched only by shape, so any well-formed timestamp passes. I'd rather pull the crashTime attribute out with a narrow regex and parse it with Qt::ISODate. I'll require its age against QDateTime::currentDateTimeUtc() to be at least 0 and under 60 seconds. That pins the value to the time of writing in UTC. A local-time stamp carrying a "Z" would show up as a negative or large age, unless the test runs where local time equals UTC. The bound is loose enough for a slow machine.

For the rest of the document I'll fill a CrashReportValues with the captured time, "Linux", GetOSVersionText(), the raw unescaped comment, the email, and the app name, version and build. Then I'll compare the file text with BuildCrashReport(values) from crashreporter/CrashReportDocument.h. Comparing through std::string gives a readable failure. I still need to check that the builder escapes the comment and OS version the way the old expected text did. I also need to check that kAppName, kVersion and kBuild are the same values the old literals spelled out: Travok_Helper, "04 update 6 Build 1502809" and 1502809.

There is a trade-off. If the production writer itself calls BuildCrashReport, this comparison mainly checks which values go in, not the XML format. The format and escaping should then be pinned by a direct test of the builder, with the literal expected document written out, so the escaping of quotes, ampersands and angle brackets is still covered somewhere. That coverage needs a look.

The file-mode check that the report is not readable by group or others stays as it is. The new Qt includes, QAbstractButton for the cast and QDateTime for the age, are needed in this file. The screenshot test needs only the shared header.